The receiver tests carry the same setup twice. The parameterised ThroughReceiver case and the DeepNulls test each build two random records 4 s apart after 3 s of lead-in, key them at a tone amplitude set from an SNR in the receiver's filter, and pass both the keyed signal and an equal length of pure noise through the receiver. The two copies differ only in seed, SNR and tone. Keeping them in step is error-prone, and adding another receiver scenario means copying the block again. I want the setup written once and shared, with every existing check and its outcome unchanged.

Today CopiesEveryRecord and KeepEachRecordAndMarkWhatTheyTook each open with about fifteen lines that are nearly identical. Each seeds an mt19937_64, draws two records with synth::RandomRecord, and wraps each in a piece with a 4.0 s gap. It builds a noiseless Keying, sets the amplitude through synth::ToneAmplitude with Sigma 0.02 against rx.Filter, and synthesizes with a 3.0 s lead. It then runs synth::Receive once on the samples with seed 5 and once on a zero vector of the same length with seed 6. The only differences are the RNG seed (77 versus 78), the SNR, and the tone: the parameterised test sets keying.ToneHz from the case, while DeepNulls leaves the Keying default.

I'll pull this into one free function that takes the receiver, the in-filter SNR, the tone and the seed. It returns a small struct holding the sent strings, the received sound, the received noise and the sample rate. The tests need all four. ThroughReceiver compares copied records against the sent list. DeepNulls feeds the sound into a StreamCopier, which is built from the rate, and compares character by character against what was sent. Both check that the noise gives nothing. Returning the noise pass from the helper, not leaving each test to build it, keeps the "as much noise alone" pairing in one place, so the zero vector's length always tracks the synthesized length.

I considered a test fixture, but ThroughReceiver is already a TestWithParam, and DeepNulls is a plain TEST with its own receiver. A free function fits both without changing how either test is declared. Taking the tone explicitly means DeepNulls must now pass one. Its receiver is built with Filter500(700.0), so 700.0 is the natural value. I still need to confirm that the Keying default ToneHz is 700. If it isn't, DeepNulls would now key at a different tone than before, and its outcome could shift.

The seeds have to stay exactly as they are: 77 for the parameterised case and 78 for DeepNulls, plus the inner Receive seeds of 5 and 6. If any of them moved, the random records and the fading realization would change. The DeepNulls bound of at most 25 wrong characters per record is tuned to the present noise, so it might no longer hold. The order of operations inside the helper also matters. The records are drawn from the RNG before anything else, as they are now, so the text stays the same. Sigma stays 0.02 and now lives only in the helper.

Rate is stored as a double taken from keying.SampleRate. The existing calls to CopiedRecords and the StreamCopier constructor already received that same value, so passing the stored rate changes nothing. In DeepNulls I'll bind a const reference named sent to the returned list. That keeps the later per-record comparison loop unchanged, and the trailing noise check becomes a single line against the stored noise.

No new test is needed. The existing checks should behave exactly as before, and they are the evidence that the move kept behaviour. The checks are: every receiver case copies both records exactly and gets nothing from noise, and DeepNulls keeps each record with its errors bounded and no record from noise. If any of them shifts, a seed, the tone default or the order of steps has drifted, and that is where I'd look first. A comment on the helper will state what it produces, so the next scenario can reuse it without reading the body.